The tool can read registers from a device but cannot write them. Users want to write holding registers and coils through the same connection handling that reads already have: retries, reconnecting, stopping on request, and giving up on a device that stops answering. A write is not harmless to repeat the way a read is, so the tool must not send one twice by accident. When it cannot tell whether a write landed, it must say so rather than report a clean failure.

Session::read already handles the session logic around the transport. It returns early once m_gaveUp is set, honours m_stop, reopens a closed transport (resetting m_answeredHere), and counts answers in m_unanswered and m_answeredHere. It retries up to m_retries and hands unanswered errors to unanswered(), which probably decides when to give up and fills m_gaveUp. I am adding a matching Session::write that calls the transport's write(type, address, values, multiple) and returns a WriteResult, empty on success. Copying read's shape keeps the stop, reopen and give-up rules identical for both directions, which is better than letting the write command drive the transport directly.

Where it differs is the case where the request may already have been carried out. A Broken error with maybeDone false means the connection was gone before anything was sent. I close it and try exactly once more on a fresh one, without spending an attempt (the renewed flag, with attempt stepped back). That is not a second write. A device exception that is not a gateway exception is a real answer, so it resets m_unanswered and returns at once. When the session gives up, the returned error carries this attempt's maybeDone. m_gaveUp's maybeDone is then reset to false, because later writes short-circuit and are never sent. Tests should pin down the single free reconnect, that no renewal happens when maybeDone is true, and that maybeDone is reported on give-up but not on the calls after it. Transports and test devices, such as RecordingDevice, need a write override.